Saving a sequence set is slow because every file in the set is forced to disk on its own, one after another. The set should cost about one flush in total, while still guaranteeing that every file is complete on disk before any of them replaces its target.

Today WriteBeside makes each hidden temporary file, writes the bytes and calls fsync before closing it. WriteSetFiles stages every file of the set this way and only then renames them, so it pays one fsync per file. Deferring each fsync would not help much, because the descriptors are closed by then and would have to be reopened. Instead I make the per-file flush optional, with a default of flushing at once so that WriteFileAtomically and the other callers keep their behaviour. After staging, WriteSetFiles calls syncfs once on the folder's file system.

If that flush fails, the existing Discard path has to remove every staged temporary and leave the targets untouched. syncfs is Linux-specific and also flushes unrelated data on the same file system. errno must survive the close so that the error message stays right. An empty folder path probably still needs a look. A test should check that a failed flush discards everything staged.